The integrity check reads a whole table and its index tags while other processes may be appending. It can see a record without its keys, or the reverse, and then report damage that is not there. The check needs a stable view that other readers can still share.

Today record locks in TPagedFile are exclusive only. LockRecord goes through LockSection, either on a virtual lock offset or on the record's byte range. Appends hold the header's lock, record 0, across writing their keys, their records and the count that takes them in. The check has no way to hold that lock without also shutting out other readers. So I am splitting LockRecord into a shared helper, TakeRecordLock, with an exclusive flag, and adding LockRecordShared, which calls LockSectionShared. Then a small RAII guard in the dbf header takes record 0 shared with wait set and unlocks it on destruction. Because wait is true, a timeout raises EDbfError "Record locked." rather than giving back false, and a read-only open can still take the guard.

Edge cases: when need_locks_ is false, TakeRecordLock returns true and does nothing, and UnlockRecord probably does nothing in that case too, which still needs a check. The guard must not be copyable, or a copy would unlock twice. A test should show that two shared guards live together, that an append waits or fails while a guard is held, and that the lock is released when the guard is destroyed.